Each plugin editor, Skarvel and Fendro among them, still carries its own copy of the rotary-knob setup: slider style, text box, colours, Shift-for-velocity drag and look-and-feel. Each also draws the "TOLVANE // NAME" header title by hand, with its own hard-coded pixel offsets and shadow. The slider property keys that choose how a knob's gold band is measured appear as raw strings in editors, the look-and-feel and tests. A typo in one of those keys silently changes the band. I want knob setup, the band property names and the title drawing to live once in the shared UI code, with every editor looking exactly as it does now.

Right now `setupKnob_` in this editor sets up the knob itself. It sets `RotaryHorizontalVerticalDrag`, a text box below at 80 by 24, a translucent white text colour and clear outline and background, a gold highlight at alpha 0x66, and velocity mode off with velocity parameters (0.35, 1, 0.0, true) bound to Shift. Then it attaches `kitLookAndFeel`. Fendro's `setupKnob_` does the same calls word for word; only the comment differs. In both editors the band flag is set with the literal "qk_band_from_pos". The look-and-feel's `bandAmount` declares its own static Identifiers for that key, for "qk_band_from_pos_inverted" and for "bandAmt". So the key lives in at least four places, and nothing checks that they match.

I'll move the slider setup into a `TolvaneUI::setupKnob(knob, lookAndFeel)` next to the knob drawing code in the rotary-knob source. That file already owns what the band properties mean, so `KnobProperties::kBandFromPosition`, `kBandFromPositionInverted` and `kBandAmount` belong there as well. `bandAmount`, both editors and the knob tests should all read those constants. I considered keeping a thin `setupKnob_` wrapper in each editor. It would still leave the shared settings defined twice, so this editor's `setupKnob_` keeps only what really belongs to Skarvel: component ID, double-click value, two decimal places and the optional band flag. Fendro can drop its method altogether. The helper takes the look-and-feel by reference, so callers dereference `kitLookAndFeel`. It has to exist before any knob is set up. Fendro's destructor comment says it resets the look-and-feel only after no component refers to it, and that ordering doesn't change.

The header title is the second copy. Here it draws the shadow text in 0x6B000000 at (hx+18, hy+14) and the white "TOLVANE" at (hx+17, hy+12), so the shadow sits 1 px right and 2 px down. The "// SKARVEL" half is drawn in `kHeaderAccentColour` at hx+89, and its shadow at hx+90. Widths are hw-36 and hw-108, each clamped at zero with `std::max`. The shadow height is hh-22 while the text height is hh-21. Fendro does the same with different numbers: a 1 px shadow offset both ways, shadow colour 0x66000000, gold accent, and one shared height. A single `Toolkit::drawTitle(g, area, name, layout, accent, shadowColour)` driven by a constexpr `TitleLayout` per editor fits better than a handful of loose parameters. Each editor then writes down its geometry in one line, with a comment on the shadow offset.

The awkward parts are the small inconsistencies. Skarvel's shadow rect is one pixel shorter than its text rect, and Fendro's isn't. The layout has to carry that difference, probably as a height inset, or Skarvel's title moves by a pixel. The zero clamp on widths and heights must also hold inside the helper so a very narrow header still draws nothing rather than a negative rectangle. I still need to confirm `drawTitle` does that. The gap between the two halves is 72 px here and 74 px in Fendro, so it can't be a hard-coded constant.

Other editors that copy either block should switch over too. Their `#include "ui/TolvaneRotaryKnob.h"` lines need adding. The font stays bold 15 inside the helper, so nothing at the call sites should change visually.

The tests should pin down three things. First, a slider passed through `setupKnob` ends up with the exact style, text-box size, colours, velocity settings and look-and-feel listed above. Second, the band tests use the named constants, so a renamed key fails to compile instead of silently drawing the wrong band. Third, recording `drawTitle` with each editor's layout gives the same text rectangles, colours and strings as the hand-written code did, including the clamped sizes in a tiny header.